Every dialog button today gets a style sheet just to put its caption on the left, and the buttons that want a centred caption then undo it by clearing that style sheet again. Style sheets pull in Qt's style-sheet machinery, which costs every dialog memory and start-up time. We want button captions placed where each dialog needs them, left by default and centred where asked, without any style sheets, and drawn by the native style like ordinary buttons.

At present `Dialog::addButton` builds a plain `QPushButton` and sets "text-align: left;" on it, because most captions begin with blanks that leave room for a picture beside them. In this dialog's `buildTemplate`, the three on-fly change buttons (V, A and P) and the "Clear  LP/EP" button call `setStyleSheet({})` afterwards to get centred text back. Other dialogs do the same: Advanced Features, Configuration's two SET buttons, and the three Profile zoom buttons. Every style sheet turns on the style-sheet machinery, and that is the cost I want to remove. Clearing the sheet afterwards only brings back the look; the cost is still paid.

My plan is to give `addButton` a caption-alignment parameter that defaults to `Qt::AlignLeft`, so existing callers keep their left captions. The button becomes a small `QPushButton` subclass whose paint handler draws the bevel, the text and the focus frame through the style, using the requested alignment. When the horizontal alignment is centred, it just hands off to the normal `QPushButton` painting. Each caller that used to clear its style sheet now passes `Qt::AlignCenter` instead. Mnemonics, the disabled state and focus drawing need to stay right in the custom paint path. A test should check that no button created this way has a style sheet, and that left-aligned captions still start at the left of the contents rectangle.